Every part of the code that walks the drawing's entity lists keeps its own view struct and its own rule for which entries are live, and the copies can drift apart. I want one shared definition of the lists and of liveness. The marker helpers here should live beside it, with their behaviour unchanged.

This file currently defines the marker helpers itself, outside its anonymous namespace. MarkerCode maps an index to -(index+1), computed in 64 bits. MarkerEndCode looks up the kEndCodes table {7, 3, 4, 6, 2, 1, 9} and returns 0 for an index below zero or at or above kMarkerGlyphCount. Meanwhile the rasterizer, the reader/writer and the test comparer each build their own ListView, ListsIn/ListsOut or ListsView, with their own InList or Valid checks. I am pulling those into a shared ConstEntityLists with Order, Live and With. The marker helpers are plain functions of the index, so they probably belong with the shared model code rather than in this conversion file. I am moving them there instead of keeping a second copy, because a duplicated end-code table is exactly the kind of drift I want to remove.

MakeRealPoint still calls MarkerCode, so this file must still see its declaration. I need to check which header now provides it, and that no other caller loses access. The semantics must not shift: the 64-bit negation, the 0 fallback at both bounds, and the table order. A test should pin MarkerCode at 0, at -1 and at the int32 extremes, and MarkerEndCode at each index, at -1 and at kMarkerGlyphCount.